The store method the editor calls when its page closes is named as if it only tears down the player. It also stops playback, makes a pending toggle give up, marks the plan dirty, and asks the host to cancel this store's exports and recognitions. Readers and tests misread what closing a page does. The name should describe the whole page-close step.

Today `StoryboardStore::disposePlayer` clears `_playing` and `_playerLoaded`, sets `_planDirty`, and, per the header comment, bumps `_playerEpoch` and asks the host to cancel the store's renders and recognitions. `StoryboardScreen`'s destructor calls it. The export, transcribe and AI tests call it as "the page closes" before dropping the store. The name promises only player cleanup, yet the cancel-jobs effect is what the export test waits on. That mismatch is what misleads people. I considered splitting out a separate cancel call, but every caller wants all of it together at page close, so I'm renaming it to `closePage` and leaving the behaviour alone.

Every call site has to change: the screen destructor, the storyboard store tests, the transcribe, AI and export tests, the class comment, the definition, the declaration and the `_playerEpoch` comment. Anything else still calling `disposePlayer` needs a search. Since the behaviour is unchanged, the existing tests should still hold: the player stops and is unloaded, a pending toggle doesn't play, and cancelJobs is sent. They only need the new name.